The information pages' list drifts out of step with its model. When one object follows another with a different number of rows, or with the same count split into different sections, a list view keeps the wrong number of rows or shows section headers that belong to the previous object. Every refresh rebuilds the rows as a whole, so the model must announce each rebuild in a way a list view follows exactly. A tick that only changes values must still just refresh the texts, so the views keep their delegates and do not flicker.

Today `notifyChange` compares the new row count with `announcedCount_`. When the count differs, it emits `layoutAboutToBeChanged`, points persistent indexes past the new end at nothing, and then emits `layoutChanged`. When the count is the same, it emits one `dataChanged` over all rows with an empty role list. The existing test only checks that pattern, one layout change per new count and one data change per same-count refresh. It never asks whether a view that follows the signals ends up with the right rows.

That is the problem. A list view counts rows only through insertions, removals and resets. A layout change just reorders the rows it already has, so after a layout change to a different count the view's row count is wrong. A view also reads a row's section when the row arrives, not when its data changes, so a same-count rebuild with other sections keeps stale section headers even though the texts refresh. The new rows from `ObjectInfoList`, which drops the magnitude row when no magnitude is known, probably make count changes between objects more common.

The obvious alternative is to reset the model on every refresh. That would be correct, but it throws away every delegate on each tick, and ticks are the common case. Doing nothing more than replacing the layout change with a reset when the count changes would still leave the same-count, other-sections case wrong. Instead I keep the announced sections in `announced_`, one category per row, and find the first row whose section differs. From that row on I announce a removal of the old rows and an insertion of the new ones. The rows before it get one `dataChanged` with an empty role list. A tick keeps every section, so it produces only the data change. `rowCount` then reads `announced_.size()`, and the header has to swap `announcedCount_` for that vector.

Edge cases follow from the order removal, insertion, change. Emptying the model removes everything. Going from empty to empty emits nothing. Adding a row in the first section of A,B turns it into A,A,B. The prefix there is only the first row, so the model removes row 1, inserts rows 1–2 and changes row 0. Persistent indexes past the new end still become invalid, because `beginRemoveRows` takes care of them. The existing "index past the new end" test should keep passing without the hand-written loop.

The tests should pin two things down. First, the exact signal sequence per step: first rows, a values-only tick, a row fewer, a row more inside a section, the same count in other sections, nothing, and nothing again. Each step also checks the row count and every value. Second, behaviour: a mirror that, like a list view, changes its length only on inserts, removals and resets, and rereads rows on data and layout changes. It records a note whenever it is told about a row it does not have. Fed a sequence of object-like states, it must match the expected texts after each one. Under the old layout-change approach it would fail on the count changes.

For QML-level checks, the test harness gets a context object that rebuilds a `QmlSectionListModel` from a list of string triples. QML tests can then drive a real list view through the same rebuilds.